In a network game, weapon shots and projectile hits are not really exchanged between players. A local player's shot is only noted, and a remote player's shot is never replayed from what that machine sent. Received hit notes are never applied to the local player. Projectiles do not check whether they actually came near the player they are said to have hit. Remote positions are not smoothed either. I want shots, hits, projectile triggers and position corrections to go through the session layer, so that what players see and the damage they take agree across machines.

Right now the hit-context calls (NetHitNoteMarkLocal, NetHitNoteSetEvent, NetHitNoteVictim) only note that they were called. NetSyncWeaponShot returns whatever answer it was given, 1 at start. NetShotRandomRestore and NetMarkShotToReport are also only noted. On the particle side, FindReceivedHit takes a uint16_t serial and returns 0 or 1, matched against a single serial that a test sets with ReceivedHitStandInSet. ScaleHitNoteByTravel does nothing useful. TrackProjectilePlayerDistances takes a caller-supplied ListHeader of players and fills the projectile's tracked table. With this setup the delta decoder has no way to pass a hit note to the code that needs it, and a projectile cannot be matched to the note that names it.

The root issue is that a hit note is real data: a projectile key (where -1 and -2 mean direct hits), the struck player's id, damage in whole points and an extra code, plus the shooter of the delta it arrived in. A single serial and a yes/no answer cannot carry that. So I am giving the note a proper shape in the session header. FindReceivedHit will take an int16_t key and a shooter and return the note itself, or null, so the particle code can scale the damage with ScaleHitNoteByTravel or reject it when the projectile never got within 153.6 units. In that case the projectile gets the new PARTICLE_NET_MISSED bit. The decoder needs a way to keep notes for the current frame and clear them afterwards. Tests can hand notes over through that same path, so ReceivedHitStandInSet and the particle-side declarations can go away.

I am moving TrackProjectilePlayerDistances into the session side and changing its signature. The session layer owns the list of active players, so the projectile code now passes a rebuild flag instead of a list. It keeps each player's closest squared distance divided by 16. I am keeping the Net* naming and the existing network-options functions as they are. I am not adding a parallel API, because callers already use these names.

Several edge cases need care. NetQueueHitOnRemote returns null when the victim already has four notes in the current delta, and callers must handle that. A direct hit with key -1 is halved. Outside a session, NetSyncWeaponShot must still return 1 so single-player firing is unaffected. Its test hook now treats -1 as "decide as the session does", so tests default to real behaviour. NetShotRandomRestore gains a player parameter that defaults to nullptr, so existing callers keep compiling. The borrowed random seed follows the shot's stamp until it is restored.

Other places must change along with this. The ParticleSlot struct gets a netTriggered byte for received projectile triggers. The particle-side TrackProjectilePlayerDistances and the received-hit helpers in the particle service files have to be deleted. Every call site that passed a serial or a player list needs updating. The position work also lands here: the 7-byte packed orientation, the share-per-tick push corrections, the 40-unit teleport zone around a placed remote player, forced full deltas, the full-info check, and rebinding remote regions after a level load. The decoder and sender probably call into all of these, so that code still needs a look.

Tests should cover several behaviours. A kept note is found by key and shooter and not by another shooter. NetClearReceivedHits empties the frame. A key -1 hit halves the damage. A fifth hit on the same victim within one delta returns null. A tracked projectile that stays farther than 153.6 units is marked missed. A short-falling projectile scales the note's damage by travel divided by distance. NetSyncWeaponShot returns 1 outside a session.